In the latest-update manifest parser, the helper that converts an optional JSON member into an optional string is called `text`. That name is too generic and reads much like the `Kind::text` argument next to it. Give it a name that says it yields a value only when the member is present. Parsing behaviour must not change.

The helper takes an optional Json and returns std::nullopt when the member is absent. Otherwise it returns the member's string value as a QString. `LatestUpdate::fromJson` uses it twice. For the required keys it dereferences the result straight away, because a missing key has already returned an error. For `package_url`, `package_sha256` and `package_sig` it assigns the optional result directly. The name `text` sits right beside `member(manifest, key, Kind::text)`, so it is easy to mistake it for the kind tag. It is also a short name inside an anonymous namespace that could clash. The same general clean-up of vague helper and constant names is happening in other files.

I will rename the helper to `textIfPresent` and update both call sites. I am not changing the signature or folding it into `member`, because the point is clarity, not restructuring. It lives in an anonymous namespace, so no other file should need edits. The existing manifest-parsing tests should pass unchanged, and they should cover both missing and present optional package fields.